Budget opening now refuses a budget whose tables hold a value or rows the program never writes. The helper-at-work tests add an object after the backup with a raw type and icon that may no longer pass. They should add a sound object, and a failure should say which message appeared.

The fixture takes its backup and then calls AddObject(home, 5, 0, 1, 0, "Made after the backup"), using a bare type number and tree icon 0. The other tests now put their objects through the opening's check. Rows a budget's opening refuses get named in an error box, and the refused budget is not opened. This object was made by hand, not the way the program makes one, so the opening probably rejects it. AStartWaitsForTheHelperOfAKilledProgram would then fail on its check that messages.Texts() is empty, and nothing would say why. I will write the object as a real folder, with otFolder and its icon 80, the way other fixtures add folders. The test stays about the helper's timing, not about the gate.

I also want the empty-messages assertion to print messages.Texts().front() when it fails. The first box, from the gate or elsewhere, then names itself. Gtest only evaluates the streamed text on failure, and at that point the list is non-empty, so front() is valid. The snapshots taken before and after the object is added should still differ by that one folder.